While tk358d holds the panel's serial port, nothing else can reach the panel: the tk358 window and tk358 --backup cannot run next to the daemon, so the daemon has to be stopped first. I want tk358d to be able to lend its line to one client at a time through a Unix socket, optionally restricted to a group and optionally read-only, with monitoring mode staying on. Sharing alone should be enough reason to run the daemon, without --log or --mqtt.

Today Daemon::Run opens the port, logs that it is open, then runs Loop only if StartBroker succeeds. Finish shuts things down in order: the panel side first, so a write in progress ends and then monitoring mode goes off, and the broker last, so it hears the goodbye. Nothing else can talk to the session while the daemon runs. Option parsing is already getting sharePath, shareGroup and shareReadOnly, and its "nothing to do" check now counts a share path as enough work. So the daemon itself has to build and own the sharing object.

I'll keep a unique_ptr<LineShare> member and a StartShare step. It returns true when sharePath is empty. Otherwise it builds the object over session_ and log_, passes a settings struct with path, group and read-only, starts it, and logs the error text on failure. In Run I'll call it before StartBroker, so a socket that cannot be opened fails the run before any broker connection is made, and the exit code is kExitFailure. In Finish the share stops first, ahead of the writer. That way a connected client is cut off before the panel session is wound down and monitoring mode turned off. Because share_ stays null when no --share is given, it must be null-checked.

Tests should cover these points. With no --share, behaviour stays as it is now. A start failure with --share gives kExitFailure and never reaches the broker. Shutdown stops the share before the writer and the session. Whether read-only writes are rejected and whether the socket permissions are right belongs to LineShare itself, and that still needs a look.